The C++ sources use inconsistent formatting. Long declarations and initializer lists run past the column limit or are aligned to the opening parenthesis, and spacing before braces varies. The code should match one consistent house style, so reviews don't get cluttered with whitespace noise.

In the shell test services file, two lines run long. One is the `overrideWithValue<MotionPreference>` entry inside the `ProviderOverride` vector in the constructor. The other is the `showToast` definition, which has four parameters on one line. The matching header declaration of `showToast` is aligned to the open parenthesis, while the definition is not, and other files use a mix of alignment, braces and include ordering. The cause is probably that no single formatter configuration has been applied across the tree.

I'd rather apply the house style to every file in one pass than fix individual lines by hand, because hand fixes drift apart again. Here that means breaking after the open parenthesis and indenting the arguments one level. Behaviour must not change: the same overrides, the same `FakeMotionPreference` and `FakeToastTimer`, and the same `showToast` signature. So the check is that everything still builds and the existing tests pass unchanged. No new test is needed.